Some member declarations in the parallel-run class have trailing comments that do not line up with their neighbours. The other files touched alongside also have long lines and include ordering that are out of step with the project's formatting. The source should be brought into consistent formatting so reviews stay readable and formatter runs produce no noise.

In TParallelRun, the member block's trailing comments are not aligned. The comment after finishedNow_ sits two columns to the left of the comments on the int members around it. The one after longWipesBegun_ sits one column to the right of the one on sourceWipeWithTurn_ just above it. These are purely whitespace differences. They probably came from renames or hand edits that left the alignment behind. The fix is to re-indent those two comments so each matches the column of its neighbouring group. Declarations, types, initialisers and comment text stay exactly as they are.

The companion files get the same whitespace-and-wrapping treatment, so this is a formatting pass and not a behaviour change. Nothing in the code's meaning changes, so there is no test to add. The check is that the project still builds and the existing tests pass unchanged. Rerunning the formatter should then leave this file untouched.